When a project file is cut short, loading fails with only "Stream-Lesefehler". The user cannot tell that the file simply ends before the project is complete, neither for the project's own data nor for a section that is partly read. Such messages should name that cause, and messages that already give a cause should stay as they are. Also, saving a compressed project should keep the old file in the trash, as a plain save does.

Today LoadFromReader reads the magic and all sections directly. A bare EReadError raised inside it reaches the caller unchanged. When a section lambda catches one, it wraps e.what() into EProjectPartlyRead. When the underlying stream runs out, that text is just "Stream-Lesefehler", which says nothing about the file being truncated. I'll move the body into ReadProjectStream and let LoadFromReader catch EReadError and rethrow it with an explained text. EProjectPartlyRead probably derives from EReadError, so it needs its own catch before that one and must pass through untouched. Otherwise the rescue path would lose its type. The section wrapper uses the same helper, ReadErrorText. The helper only appends the cause when the message ends with the bare stream text. A suffix check instead of equality is needed because a prefix may come before it. Messages that already carry a cause, such as the invalid-project text or a file error with its reason, are left unchanged.

SaveZippedProjectFile passes false as the last argument of its save call, while the plain save seems to move the old file to the trash. I'll pass true so both forms behave alike. The exact meaning of that parameter still needs a look. Tests should cut a project inside its own data and inside a section and check the appended cause. They should also check that a replaced .zcf leaves its old bytes in the trash.